The footer message is translated into the interface language at the moment it is set and stored as finished text. If the language changes while a message is on screen, the message stays in the old language. Refusals and messages that carry a number or file name are affected too. The footer should always show its message in the current interface language.

Today setStatus copies tr(text) into app.status with SDL_utf8strlcpy, so the footer keeps already-translated bytes. Messages built with formats, such as browserCutLine's snprintf of tr(kBrowseCutRoom) with a count, are frozen the same way. Once built, a message cannot be reworded. I want app.status to hold what the message says: an English sentence, or a format with typed arguments (plain text, words to translate, a number, a slot mask), or a Refusal. Wording then happens each time the footer draws, through statusText and refusalFooter. statusLine gives the header's callers one buffer to draw from. I could instead re-translate the stored string on a language switch, but a formatted string cannot be taken apart again, so I keep the structure.

Because the Refusal and Verdict types move into core/state.h, the words header includes that header. nextArg must not overrun STATUS_ARG_COUNT; any extra argument goes to a spare. clearStatus replaces writes that empty the string. A test should set a formatted status, switch the language, and check that statusLine reads in the new language. It should also check that an overlong refusal falls back to its short form.